The helper that decides whether a block is split over two lanes takes a column count and requires at least two columns. Callers already check that both lanes have work, so that requirement repeats their check. The decision should depend only on the block's value count, with the same results as today.

Today worth_two_lanes(columns, values) returns true when columns >= 2 and values >= 200000. In read_texts the only caller builds the column count from analogs and digitals, multiplies it by count for the value count, and ANDs the result with second_has_work. Columns are given to one lane each through the lane field. So if second_has_work means each lane owns at least one column, there are already two or more columns, and the columns test adds nothing. It still makes the caller compute and pass the count twice. I am fairly sure second_has_work means that, but I will confirm it before relying on it.

I will reduce the helper to one parameter, values >= 200000. The doc comment will say the caller guarantees work for both lanes. The caller then passes one values figure. Any other call sites need a look and the same update. A test should pin down the threshold: 199999 gives false and 200000 gives true. It should also check that a one-column block never takes two lanes, since second_has_work stays false there.